With a thousand boards in a batch, every line an engine handles makes each job copy its progress, and every datagram emits a received signal even when nothing listens. The work runs per line and per datagram, although the live view reads progress only about ten times a second. That cost should go while the progress shown and the logs stay the same.

Today BoardJob keeps two cached Progress members, progress_ and main_. Its onProgress, called by the engine's progressed() hook, rebuilds both through progressOf on every step and then emits progressed. The constructor sets their phase to the command. Only the live view reads them, and it reads at a much lower rate than the updates arrive, so nearly all of that copying is wasted. I want progress() and mainProgress() to compute their result from the engine when they are called and to return by value. Before the engine exists they return a Progress holding only o_.command, which keeps the phase a job reports before it starts. The hook just emits progressed, so anyone connected to it still hears about each step. Batch::drawLive could keep binding a const reference to the returned value, which extends the temporary's life, but takes a copy instead.

The link has the same waste. BoardLink emits received for every datagram or serial read even when no log or console is connected. I count receivers in connectNotify and disconnectNotify, and emit only when the count is above zero. An invalid method in disconnectNotify means a whole receiver was cut off at once, so I recount in that case too. Tests should check progress before start and after progress events, and that received still arrives after connecting, stops after disconnecting, and stops when the receiver is destroyed.